The test suite has grown long and repetitive, and the tool-window test in the editor application tests is part of that. It spells out the full command invocation every time, opens the Auto Populate tool twice in a row, and checks each window in separate steps. I want this test shorter and easier to read while it still pins that each tool window is made once, comes back when reopened, and follows the preset's name in its title.

ToolWindowsAreMadeOnceAndShownAgain names the preset "Drums" and performs autoPopulateTool twice. It asserts the tool window is showing and titled "Auto Populate: Drums", then performs sendToHardware and asserts the send window is showing. It closes both through closeButtonPressed, renames the preset "Keys", and performs both commands again. Four separate expectations then check that getSendPresetWindow and getAutoPopToolWindow return the same pointers and that both are showing, and a last one checks the title is now "Auto Populate: Keys". Every call repeats main.perform with a full InvocationInfo built from the CommandID.

I plan a small local lambda, perform, that takes a juce::CommandID and hides that boilerplate. The first phase then opens the tool and the send window once each and checks both with a single ASSERT_TRUE before the title check. I am dropping the second autoPopulateTool call. It only covers a repeat invocation while the window is already open, and that is not what the test's name is about. The reopen after closing is what matters, and it stays. The pointer-equality and showing checks for each window fold into one EXPECT_TRUE per window, which keeps the made-once property.

What the test must still pin down is that closing and reopening hands back the same window objects, that both are visible again, and that the tool's title follows the rename. The combined assertions make a failure a little less specific about which half broke. I accept that for a test this small. Other test files are being trimmed the same way, so this fits that effort.